When a screen has a coloured read field, the generated script prints the field's colours and stops at the no-newline marker, so the user types the answer in those colours. That part is right. But the reset that follows the marker is never printed, so the colours stay on. Everything printed after the field, including blank rows, later labels and whatever the terminal shows after the script ends, can come out in the field's background. The script should keep the answer coloured while it is being typed, and then return the terminal to plain output before anything else is printed.

In `GenerateScreenCode` a read field that does not start at column 0, or that goes back up to its row, is printed as its colour, then `keys.line`, then `reset`. The shell stops output at `keys.line`, which is what leaves the colour active while the answer is typed. The trailing `reset` is never emitted, though. The next row's `blank`, a following label reached with `backToRow`, or the end of the script then runs with the field's colours still on. Dropping the no-newline marker is not an option, because the answer has to appear in the field. Putting the reset before the read would uncolour the answer. So the reset has to be carried to whatever is printed next.

I'll keep a `lead` string. It holds `reset` after a coloured read field and is empty otherwise, and the next line printed puts it first. For a new row that means the first filler line becomes `open + lead + SP + Q` instead of `blank`, or the label or field line gets it ahead of its spaces. On a line of its own, `lead` goes in front of `backToRow`. A read field that starts a row at column 0 prints no colour at all, so it must not set `lead`. If such a bare read follows a coloured one, it emits a short `open + lead + keys.line + Q` first, so its answer isn't typed in the previous field's colours. Once `lead` has been used I clear it; while filling blank rows, only the first one carries it. The flag is set again after each element from `isReadField()` and the bare-read case.

If the page ends on a coloured read field, nothing follows to carry the reset. So after the loop I emit `open + lead + keys.line + Q`. That goes after the `bottomLine` adjustment, which stays untouched because a read field sets `bottomLine` to -1. This adds one line to pages that end in a coloured field, for example after `read VAR` at column 5.

The existing expected outputs need updating. The worked examples get `\033[0;0m` ahead of the blank after `read NAME`, and labels after a field get it ahead of their cursor moves. A new case should cover a bare read after a coloured one. On the terminal side, the screen comparison should probably also flag stray text or background in cells where nothing is designed. Read-field rows would be excepted from the field's column on, since answers are typed there. That way a leaked colour actually shows up as a difference. The `differencesAreFound` rows that move a label then also expect those stray kinds.